The print dialog header still lives in a flat `preview` namespace and names the printer and page-filter types as if they were there too. Those types are moving into their own `printer` namespace, and the preview GUI into `gui::preview`. The dialog's declarations need to follow, so the header compiles against the new layout and reads consistently with the rest of the code.

Right now the header opens `namespace preview`, forward-declares `Printer` inside it next to `CollatePicture`, and uses bare `Printer` and `PageFilter` in the constructor, the `filter()` accessor and the `printer_` member. Once `Printer` and `PageFilter` live in `printer`, that forward declaration would declare a different, unrelated class, and the unqualified names would no longer resolve. So I move the `Printer` forward declaration into its own `namespace printer` block and keep `CollatePicture` in `gui::preview`. I qualify the constructor parameter, `filter()` and the reference member with `printer::` rather than adding a using-directive, because a directive would leak into every includer of this header.

The source file has to match. That means the `gui::preview` namespace, qualified `printer::PageFilter` in `filter()`, and `prepared::integerFromText` for the copies buttons, which probably moved as well. The existing PrintForm tests cover this once they are in `gui::preview`. They compare `filter()` against `printer::PageFilter::All` and `printer::PageFilter::Even`, which pins down that the combo index still maps onto the enum unchanged.